Answers thrown away with Cancel are lost for good, together with their recovery copy. A stray Escape and then Enter can discard a whole filled-in form. When a form that holds entered answers and unsaved changes is cancelled, its recovery copy should be kept, including the very last keystrokes, so the next start can offer it back.

Right now the keeper connects to the window's `finished` signal, ignores the result, and always calls `NothingToLose`, so Cancel deletes the copy just as OK does. The copy is written a second after the last change, so even if I stopped deleting it, keys typed inside that second would be missing. I'll take the `int result` in the lambda. Only when the result is `QDialog::Rejected`, `unsaved_` is set and `sheet_.HasEnteredAnswers()` is true will I keep the copy. Every other ending still goes through `NothingToLose`.

To keep the copy I'll add `KeepDiscardedAnswers`. It stops the timer, waits for any write already in flight, calls `WriteCopy` straight away, and then waits again, so the file is complete before the window is gone. I'll also update the class comment. The existing Cancel test turns into one that types more text right before confirming Cancel. It should check that the copy still exists, matches the sheet's bytes, and contains "Acme Corp".